In the 4-way layout editor, typing a printable character while the code or modifier dropdown has focus makes the list jump to a matching entry and take it as the choice. A stray keystroke can then silently change a key assignment. Typing into these two lists should do nothing, so a selection changes only when the user deliberately picks an entry.

Both selectCodeCbox and selectModifierCbox are plain QComboBoxes. QComboBox has keyboard search built in: a printable key press looks for an item that starts with the typed text and makes it current. Together with the activated handlers connected in My4way_layout, such as selectModifierCbox_SelectionChangeCommitted, a stray keystroke can end up as a committed entry. I want to swallow printable input while leaving navigation keys alone: arrows, Enter, Escape, and Tab for moving focus. The least intrusive way is to install the My4way_layout widget itself as an event filter on both combos. The filter returns true for KeyPress events whose text is non-empty and whose first character is printable, and passes every other event on to QWidget::eventFilter. Subclassing the combos would mean changing how they are constructed. The eventFilter override also needs a declaration in the header, in the protected section.

Keys without text, such as arrows and function keys, keep working. Control characters like Enter or Escape fail the isPrint check and also pass through. A test should send a letter key to each combo and check that currentIndex stays the same and no activation follows, and it should confirm that arrow keys still move the selection.